The indicator menu commands do nothing yet. Choosing "Add MA", "Add KDJ", "Add RSI", "Add MACD", "Add Bollinger", "Add Max" or "Add Min" should add that indicator with its default settings, since the property dialog does not exist yet. "Delete indicator" should remove the selected one. The same checks as other ways of adding should apply, including the message shown when no currency is selected. The replay test should cover all of this.

Today `CTarvelloWindow::OnCommand` handles zoom and the delete-all commands, but it has no branch for the add-indicator ids or for `ID_INDICATOR_DELETE`, so those menu items fall through. The header already maps other command groups with constexpr switches such as `ToolOfCommand` and `ChartTypeOfCommand`. I'll add a matching helper that turns an add command into an indicator kind, or -1. One branch in `OnCommand` can then cover all seven commands. For that kind it takes the presets from `DefaultsOf`, builds the indicator with `BuildIndicate`, and passes it to `AddIndicator`. I don't want to push it into `m_kbar` directly. Going through `AddIndicator` probably keeps the existing checks in one place: the no-symbol message, and refusing an indicator that does not fit the bars available up to the replay cursor. Single delete calls `RemoveIndicate(m_nCurIndicator)` and then redraws. I still need to check how `RemoveIndicate` handles an index that is out of range.

The test continues the replay scenario that already has 8 indicators. There, MACD with its presets should be rejected while MA still gets added, giving 9. The new MA should have `m_arrParam` equal to {12` }` and a first line of 101 points. Deleting index 0 should leave KDJ at the front, and delete-all should leave zero. With no currency selected, an add should produce exactly the "请选择货币或者载入货币历史数据！" message and add nothing.